When a jmp or call in an AVR image points past the end of the flash, the listing prints it as one data word and then decodes the word after it as an instruction. The first pass that collects targets still treats such a jump as two words. Constants, registers and labels used by that following word are therefore never recorded, and the listing and the collected tables disagree. The collection pass should match what the listing does.

Today the collection pass probably skips the address word of every jmp or call, whatever the target. The listing side instead writes an out-of-range jmp or call as a single data word and goes on from the next word. So a word like 0xE91F, which reads as ldi r17,0x9F, appears as an instruction in the output, but 0x9F never gets set in ConstUsed. The pass should use the same rule as the listing. When the target lies beyond the flash size passed to Collect, it advances by one word and decodes the address word. When the target lies inside the flash, it still consumes both words. Sharing one check with the listing, rather than adding a special case, keeps the two from drifting apart. I still need to confirm exactly how the listing side compares the target with the flash size at the boundary.

The test uses two sizes. It puts a call at 0 and a jmp at 4. With 0x10000 bytes both targets are beyond the flash, so ConstUsed[0x9F] and ConstUsed[0x5F] must be set. With 0x20000 bytes both targets are inside, so neither constant should appear. That pins down both branches for both opcodes.